When a projection is set through the projection setup routine, the angle, ellipsoid and oblique settings are handled together, but the contour settings are left out. They should be handled in the same step, so contours follow the projection that was just chosen and are not left stale.

In the branch of sprojll2 before the invalid-projection check, I call sangle1(a, mode), sellipsoid(ell, mode) and soblique(a, b, mode) in turn. Nothing there touches contours, so contour state is probably left as it was when a projection is set. The natural fix is to call contours1 right after soblique with the same mode, and to include maps/contours.hpp. I pass a in all four argument slots. That follows how a is already reused as a scratch value for sangle1 and soblique. I still need to check contours1's signature to confirm these are outputs it overwrites and not inputs it relies on.

Contour drawing has to go through projected points with the same pen-lifting rule as the grid lines. A point without a projection lifts the pen, and the next projected point starts a new stroke. So I am moving the local Pen class out of the grid-line code into a shared MapPen in maps/mappen.hpp, and line and tick now use MapPen. I am not adding a second copy of that logic in the contour code. A test should pin down two things. First, after sprojll2 goes through that branch, the contour settings reflect the given mode. Second, a stroke that crosses unprojectable points breaks there and resumes cleanly afterwards.